The 32-bit pi constants used by the scanner sweep, the trajectory frequencies and circle generation are defined separately in each file, and the circle code writes them as bare literals. They should come from one shared definition so they cannot drift apart and the results stay bit-identical.

Today the scanner keeps its own anonymous-namespace copies: kPi as the float 3.1415927f, and kHalfPi already widened to a double holding 1.5707963705062866. The sweep forms its step from double(kPi) divided by stepDivisor, and its bounds as heading plus or minus kHalfPi. The trajectory file repeats kPi and kTwoPi. The circle generator writes -3.1415927410125732 and 6.2831855f inline. I want all of them to include one shared pi header and drop their local copies.

In the sweep, kHalfPi becomes an explicit double(kHalfPi). That only keeps the result unchanged if the shared kHalfPi is the float whose widened value is 1.5707963705062866, so I still need to check the header's definition. The same applies to the circle start, where -double(kPi) must equal the old literal. A test should pin down that the sweep's ray count and ray angles, and the generated circle points, stay exactly as they were for fixed inputs.